When a new top folder is created and the request that gives the project's admin role full rights on it is refused, `createDirectory` reports a failure. The folder already exists on the server by then, so a user or caller who retries ends up with a second folder of the same name. The refusal may come as a 403 or as a 200 answer whose Result is an error. In both cases the caller should get back the folder that was made. The log should carry a warning that names the HTTP status and the server's answer, so the missing rights can be found and fixed.

Today `createTopFolderGrantsFullRights` ends by scripting a 403 on `api/rest/FolderAccess` and expects `createDirectory` to throw `RestException`. The existing sequence tells me the order of calls: the project lookup for its `AdminRoleID`, the folder creation, the FolderAccess post that carries the role id, then a GET of the new folder. A throw at the third step comes after the second has succeeded, so the exception is misleading. The caller thinks nothing was created, and a retry makes a duplicate. That is the behaviour I am changing. The test's expectation goes with it.

The fix in `Rest` is to catch the refused rights change, log a warning, and carry on to the re-read of the folder. Four requests are still made, and a `RestFolder` comes back. I am not swallowing the error silently. The warning must name the status and quote the answer body, because an admin has to set the rights by hand afterwards. The answer can be a plain error status, or a 200 whose JSON has `"Result":"Error"` with its own Message. I still need to check how the current code treats the second form. Probably the same result check throws there, and both paths must end in the warning. The case of "Error" versus "ERROR" also matters, so the check should not depend on it.

I split the refusal into its own data-driven test, `refusedRightsChangeKeepsTheFolder`, with a 403 row and a 200-with-error row. Each row uses a fresh token session and scripts the project with ID 7 and AdminRoleID 17. It scripts the Folder answer for two uses, the create and the re-read, with id 90002 and name Top2, and sets FolderAccess to the row's status and body. The test pins the returned id and name and a request count of 4. Then it reads the log. From the first "WARNING" onward it must find "status " plus the number and "answer: " plus the body. The fake writes answers back with sorted keys, so I write the bodies with Message before Result, and then the text compares exactly.

Reading the log needs a capture. `secretsStayOutOfTheLog` builds an easylogging configuration inline, flushes, and calls `initTestLogging` by hand. If any QVERIFY returns early before that call, the default logger keeps writing to the file for every later test. I turn this into a small RAII class in this file, `LogCapture`. Its constructor calls a new `logToFile(path)` helper next to `initTestLogging` in the shared test main. Its destructor restores test logging, and `contents()` flushes and reads the file. It is non-copyable so a copy cannot restore the logger twice. I rewrite `secretsStayOutOfTheLog` to use it as well. Its checks on the log's text stay the same.

The capture file name includes `QTest::currentDataTag()`, so the two rows write separate files under `filesDir` and don't read each other's output. The tags contain spaces, but the file is only opened by path, so that should be fine.

Separately, the headers now live in subfolders by area (app, rest, transfer), and the includes here must follow that. The other test files and the build's include paths change the same way. On failure, the verify messages print the whole log, so a missing warning is easy to diagnose.